The CImgView tests carry their own scaffolding that duplicates what the shared test helpers already provide or should provide. There is a private parent window class, registered just for one test, that records mouse messages, and the "window rectangle mapped into parent coordinates" steps are written out by hand in more than one OnFrameSize test. I want these tests to rely on the common test support, so the mouse-forwarding and grip-placement checks read simply. Other tests should be able to make the same kinds of checks without copying code.

The image-view test file sets up an anonymous-namespace struct, Recorder. It registers a window class named "ImgViewRecorder" once, creates a WS_POPUP | WS_VISIBLE window at (30, 40) sized 300×200, and pushes every WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONDBLCLK it gets into a static vector. MouseReachesTheParentInItsCoordinates uses it as the parent of a CImgView and checks that three messages arrive, in order, with coordinates shifted by the child's offset. Separately, two OnFrameSize tests each call GetWindowRect on the grip and then MapWindowPoints to frame.hwnd() before comparing or inspecting the rectangle.

Neither piece is specific to CImgView. The shared TestWindow already has its own window procedure, and recording mouse messages there costs one condition. I'll add a static MouseSeen() on TestWindow that returns a function-local static vector of (message, lParam) pairs, and have TestWndProc append to it for the same three messages Recorder watched. That leaves a single test window class instead of two. The parent is then a TestWindow(300, 200, 30, 40), and the view is created with parent.hwnd().

One ordering detail matters. Recorder cleared its vector in its constructor, before the child existed. With a shared vector, any test's window can add to it, so I clear it right after v.Create succeeds and just before sending the messages. That way any mouse traffic from earlier tests, or from creating the child, cannot leak into the count of three. Clearing after creation is actually stricter than the old code. The test still sends WM_RBUTTONDOWN to confirm it is not forwarded, and since TestWndProc does not record right-button messages, that check keeps its meaning.

For the rectangle mapping I'll add a helper, RectInParent(HWND), next to RectText. It takes the window rectangle and maps it into GetParent(hWnd), starting from a zeroed RECT so that a failed GetWindowRect yields zeros rather than garbage. In both OnFrameSize tests the grip's parent is frame.hwnd(), and the first test asserts that just before. So mapping to GetParent gives the same result as mapping to frame.hwnd() explicitly. In WithoutGripPicture the grip's parent is probably also the frame. That test then checks IsRectEmpty and left/top of 0, which depend only on the mapped coordinates, so behaviour should be unchanged. I keep the result in a const RECT so IsRectEmpty can still take its address.

A helper for building a region from a list of rectangles, RegionOf, in the shared support file goes away at the same time. I should check that no remaining test calls it, and drop its declaration from the header. The header also needs declarations for MouseSeen and RectInParent, and the includes for vector and utility where the declarations live.

The tests themselves pin the behaviour. Mouse forwarding should still show exactly three recorded messages, with the first at (102, 53) relative to a parent placed at (30, 40). The grip should still land at (779,579,795,595) in an 800×600 frame. Both expectations are unchanged, so if they still hold after the refactor, the helpers give the same results as the inline code they replace. Any other test that creates a TestWindow and moves the mouse will now append to MouseSeen. That is harmless as long as every consumer clears it before use, as this one does.